The rotation and scorecard CLI commands each assemble their per-day results inline, by driving the day scan with their own callbacks and reading stock bars themselves. That logic belongs with the sectors code, so it can be reused and tested without going through the CLI. The commands' output should not change.

Right now RunRotationCommand owns a days vector and passes ScanDays a lambda that pushes RotationDayOf for each outcome. The scorecard command does more. It opens the candidates' day files itself in ReadStockBars, works out the record count from TradingDaysAfter, scores every outcome with ScoreDay and then calls Summarise. None of that is CLI work. I'm moving it into sectors, into a rotation runner that returns the days and a scorecard runner that returns the days plus the summary. The commands then only show the first pending message and format the report. The alternative was handing ScanDays a callback at each call site, which keeps the aggregation duplicated in the command files.

The rotation command still refuses when the days come back empty or when the last day's date is 0, so that check stays on the returned vector. For the scorecard, the bars now come from inputs.market and inputs.candidates, and the longest horizon is taken with max_element rather than from horizons->back(). The file I/O includes move along with ReadStockBars, and the CLI's own kRecordBytes is dropped. A test should pin down that the runner returns the same days, in the same order, as ScanDays with the old callback would have, including the date-0 case.